A series download today needs a known end number, so anyone who does not know where a numbered series stops has to guess. I want an "open end" option that keeps fetching from the start number until several numbers in a row are missing. I also want a file-name template for URLs that hold a pattern. Both settings should persist, and settings files from users who never touch them should stay unchanged.

Today `Settings` holds a start and an end, and the save name comes from the fixed inputs. It has no notion of a run that stops on its own, and no template for naming files from a patterned URL. I am adding `openEnd`, a `misses` count and a `name` template to the struct. `misses` has a default of 3 and a maximum of 100. `end` stays the last number actually written, so a reader that ignores the new key still sees a closed range.

The load side clamps `Misses` to between 1 and `kMaxMisses`. The store side writes the new keys only once they differ from their default or already exist in the file, so an older user's file is not touched. The UI needs the checkbox and the name field wired into the show and read paths, and the tooltip has to reflect `misses`. Tests should cover a round-trip of these values and confirm that a default file gains no new keys.